Text rendered by the image device is slow. Every glyph, including body text at ordinary sizes, is turned into an outline path and filled, so pages dense with small text take far longer to rasterize than they should. Each glyph's shape is rebuilt at every occurrence. Small, plainly filled glyphs should be drawn from cached rasterized shapes and shown together per string operator. Large glyphs, stroked or clipping text, and pattern fills should keep today's path-based output. Antialiasing should still follow the device's existing setting.

Today `DrawChar` ends by calling `AppendGlyph` for every glyph. That fetches the outline from the face processor, builds a matrix from font units to target pixels, and adds the transformed path to the cairo context. The cost is one outline conversion and one path append per glyph, and nothing is reused between occurrences of the same glyph. Cairo already caches rasterized glyph masks through scaled fonts, so the fix is to route small filled glyphs through it. I'll add a `kMaxMaskGlyphEm` of 256 target pixels as the cutoff. Above that, masks cost more memory than they save, so those glyphs stay as paths.

The matrix code inside `AppendGlyph` moves out into `GlyphMatrix`, which both the mask path and the outline path share. `DrawChar` then checks three things: the text mode is 0, the fill is not a pattern, and the em (from the matrix determinant times `unitsPerEm`) lies between zero and the limit. If all hold, it queues a `PendingGlyph` and returns without drawing. At the end of the string operator, `ShowPendingGlyphs` draws the whole queue at once.

Each `TextFont` lazily creates a cairo font face through `CreateCairoGlyphFace`. It also keeps one scaled font for the last matrix it saw, which covers the usual run of same-size text. Two details matter when building that scaled font. Cairo's font space is one em with y pointing down, so the matrix has to be rescaled by upem and its y terms negated. Hinting must be off, or the glyph shapes would differ from the path output. For installed faces, cairo needs the file path and face index, so `TTextFace` has to carry both.

There are several edge cases. If the face cannot be created or the scaled font reports an error, `MaskFont` returns null, and `ShowPendingGlyphs` should probably fall back to appending paths. Glyphs are matched against the first glyph's matrix, so a mid-string size change probably needs its own check. `BeginStringOp` must also clear the pending queue.

Tests should pin down the following. Small filled text renders close to the old path output. Text above the limit, stroked text and clip text are unchanged. Antialiasing off yields hard edges.